The search bounds check reports refusals with its own error type and field names. The copy and save dialog checks use a separate, near-identical type. The result is two parallel vocabularies for "message plus which box gets focus". We want one shared refusal shape that every caller (UI, tests, bench, fuzzer) understands.

Today validateBounds returns either a SearchRange or a BoundError, whose focus is BoundField::From or To. This test helper, searchOf, appends " [From]" or " [To]" to the message, or nothing for any other focus. The dialog checks keep their own InputError, with Focus::First/Last/Unchanged. The UI likewise has a one-widget showMessageThenFocus, so each caller has to map the focus itself. I'm folding both into a shared korvane::InputError whose InputField is First, Second or None. That way a single refuseInput helper can take the two widgets and pick the focus.

In searchOf I only swap the type. From maps to First and To maps to Second, and the bracket text stays the same, so existing expected strings should still hold. A None focus still adds no suffix. The bench, fuzzer and CLI search paths need the same get_if change. The test should still pin which field each refusal focuses on.